The test checking that a build-tree program never loads a port library sitting in its working directory is skipped on Windows. That leaves the check only partly covered, and the suite still carries a Windows-only branch. The test should run unconditionally wherever the suite builds.

Today BuildTreeProgramLoadsNoLibraryFromItsWorkingDirectory calls GTEST_SKIP under _WIN32. Its stated reason is that Windows also searches the working directory for a DLL, and only a loader limited to the program's and the system's directories would keep it out. On every other platform the test copies the port library from SIM_LIBRARY_DIR into the run directory and runs vantu with with_library false, so no library is supplied through the normal route. The expectations that follow then check the outcome. I want that guarantee checked with no platform exception, so I am dropping the skip rather than keeping a narrower one.

This fits the rest of the test cleanup. The hand-written flash-lock holders, each using the Windows mutex on Windows and flock elsewhere, become a shared SessionLock. kLineEnd goes away, and the version output is expected to end in a plain "\n". The body of this test needs no change.

One thing still needs a look. If a Windows build is still produced, its loader would have to skip the working directory, or this test would fail there.